On the averages page, "Reset values" wipes every day's error averages at once, with no question asked. None of the three buttons (reset, save, copy to clipboard) says what it did or where a file went. Reset should ask first, with No as the default. Each action should report its result and the full path of any file it wrote.

Today the reset button's lambda calls book_->reset() and then display() straight away. The save lambda calls book_->saveText() and ignores the bool it returns. Copy to clipboard writes nothing to the event log. The page holds no link back to the window, so it has no way to ask the user anything or put up a status message. I'll give AveragesPage a setWindow(MainWindow&) setter that MainWindow calls after attach(), plus a pointer that starts as null. The header only needs a forward declaration of MainWindow. The reset and save lambdas become the member slots resetButtonClick and saveButtonClick. That keeps the wording logic in one readable place.

Reset asks through askYesNo, so the test questionHook still works. The question names the save path only when there are figures and the path is known. The report then says whether the earlier figures were saved. For save, the message separates three cases: saved, no snapshot directory set, and a write failure. The log already records saves, so save doesn't add a line; copy does add one, using kEventCopied. While window_ is null, reset goes ahead without asking and nothing is reported. The tests should pin down the exact status text and path for each button, and that reset stops when the answer is No.